The skin image builders (nine-slice, stretch, three-piece and border strips) only accept our own skin bitmaps. Code that draws into the component framework's bitmaps has to build into a skin bitmap first and then copy the result across. That wastes work and duplicates call sites. The builders should draw straight into either kind of bitmap and read from either kind of picture, with the same results as today. Their header should also be usable next to the framework's headers without pulling in the skin data's type names, which clash there.

Every builder in this file is written against TskBitmap&. ResizeTarget empties the bitmap when either dimension is not positive and otherwise calls SetSize. The drawing helpers reach the device context through b.DC() and the size through Width() and Height(). CreateSkinImage and CreateSkinImage2 both forward to BuildNineSlice with the right column, and CreateSkinImage3 forwards without it. The H and V three-piece variants map onto BuildThreePiece with a TThreeParts value. CreateSkinBorderImages fills a struct of four TskBitmap references. Nothing here needs more from a bitmap than a DC, a size, an emptiness test and a way to resize. The concrete type is the only thing stopping the framework's TBitmap from being a target.

One option is to make the whole implementation a header template. That would drag the GDI includes and all of this code into every includer, which is the opposite of what the header needs. Another option is to convert a TBitmap to a TskBitmap and back, but that is the copy we want to get rid of. Instead, the real work stays in this file behind two small interfaces. TskImageRef is a plain view holding Dc, Width and Height, and it has Empty. TskImageTarget adds Resize and hands out a Ref. I'll put these alongside the piece helpers in SkinPieces.h. Thin templates in the header wrap either bitmap type and call into a builders namespace. So CreateSkinImage, CreateSkinImage2 and CreateSkinImage3 become SkinImage with withRight true, true and false. CreateStretchImage becomes StretchImage, the three-piece entry points become ThreePiece, and CreateSkinBorderImages becomes BorderImages over a TBorderTargets of four targets. TThreeParts moves into the header so the wrappers can pass it. NewSkinCorners moves up ahead of the builders namespace, since it is public anyway and StretchImage uses it.

Order matters. A ref has to be taken after Resize, because resizing may replace the DC. StretchImage is the exception: it reads the target's current size before building, as CreateStretchImage did with b. The temporary strip in RepeatStretchedStrip stays a TskBitmap, and it is wrapped with RefOf once after SetSize.

Edge cases to keep. Target Resize must keep ResizeTarget's rule that a non-positive width or height leaves the target empty, and I need to check both implementations honour that. In the border builder, the side lambda computes its height from images.Bottom and images.Top as they stand, and either may never have been resized. An untouched or empty target's ref therefore has to report a height of zero, which needs a look for the TBitmap wrapper too. The early return in SkinImage on a degenerate geometry or an empty picture or target has to stay after the resize, so the target still ends up at the requested size.

For the header, I'll stop including SkinTypes.h and forward-declare TskStretchType with its std::uint8_t underlying type. The StretchType default then becomes value-initialised. That only matches skstFull if skstFull is the zero enumerator and the real declaration uses the same underlying type, so I must confirm both. This file then has to include SkinTypes.h itself, and so does any test that names the stretch values. MaskRegions follows the same move to TskImageRef for its mask reads, and it gains a CreateMaskRegion overload for TBitmap.

Tests should pin that output is unchanged. The existing coordinate-picture tests now call CreateSkinBorderImages with an explicit TskBorderImages<TskBitmap>, and they should pass as they are. A new test should build the same nine-slice and three-piece images into a TBitmap and a TskBitmap and compare pixels. Another should confirm that a zero-sized request leaves either target empty. A third should show that border side strips still size themselves from whichever top and bottom strips were actually produced.